The decrypt confirmation and its per-origin limit only apply when the page names the member exactly as "DecryByPrikey", ignoring case. The worker, though, resolves whatever name the page uses to a DISPID, so a call that reaches the same member another way runs with no confirmation and no limit. The check should follow the member the worker actually runs. Separately, a worker's token login should really end once its configured lifetime has passed, and when the worker ends, so that the PIN is asked for again and no call keeps a login alive.

Today CallService decides whether a call is a decrypt by comparing `request.member` against "DecryByPrikey" ignoring case. When it matches, it hands WorkerPool::call a BeforeCall that runs in the origin's turn before the request is sent and can return a canned "FALSE" answer. The decision rests on the page's spelling. The worker maps names to DISPIDs on its side, so the host's string match does not reliably say which member will run. The only party that knows is the worker, after it has resolved the DISPID.

So I'm moving the question into the worker. The pool tells each worker at start which members to ask about, by their type-information names, through a new `gatedMembers` setting that defaults to DecryByPrikey. Before running one of them, the worker sends {"event":"gate","member":NAME} and waits for {"gate":true|false}. BeforeCall becomes CallGate, taking the member name and the per-worker `confirmedInWorker` flag and returning a bool. CallService::gate keeps the limiter and the approval logic and returns false where it used to return the refused answer. On false the worker itself answers "FALSE". The spelling check in CallService goes away, and every call passes a gate. I considered keeping the host check with a wider name match, but it would always trail the worker's own resolution. A worker that sends more than one gate in a call, or asks while `gate` is empty, is not trusted and is killed. The time spent waiting for the gate's answer should not count against the call budget, in the same way as user waits.

For logins, a worker announces {"event":"login","ageMs":N} and the pool records `loginAt`. Once that is `loginLifetime` old, the pool sends {"op":"logout"} before the worker's next call, or from the janitor while it sits idle. If the worker hasn't answered within a new `logoutLimit` (5000 ms by default), it is killed. That is why `exchange` takes its budget as a parameter, and why Exchange gains a `lost` flag for a reply that came back before the worker then failed. Retiring a worker and the destructor both send the logout before closing input. With a zero lifetime, the login ends with the call that made it. No call renews a login. On the worker side the token needs a way to note a login, report its age and log out; that is noteLogin, takeLogin and endLogin.

Tests should check that a decrypt reached under any spelling still asks the gate, and that a refusal answers "FALSE" without running the member. They should also check that a second gate in one call ends the worker, and that an expired login gets a logout both before the next call and while idle. A worker that ignores the logout should be killed after `logoutLimit`, and retiring a worker should log it out.